When sharing with other computers, charting a date range from the range dialog reads only this computer's history and switch log. Its bars and its "No data" check therefore disagree with the rest of the graph, which counts the other computers too. The range dialog should read the range the same way the graph does.

Right now RangeDialog::ChartRange calls ReadHistoryRange itself. It passes the ledger's history bytes, SwitchLinesThroughToday of the ledger's state, and the locale. That is the same read RedrawCorrectedDay used to make, and it can only see this computer. GraphBuilder already has ReadRange(const DayRange &), and that is the place that knows about others_ and the "This Computer Only" toggle. So the dialog should ask graph_.ReadRange(chosenRange()) and not build its own read. The old comment about reading the file as the ledger last saw it, not through the mapping, then belongs with ReadRange. It probably still needs a check that ReadRange keeps that guarantee.

The "No data for … exists" prompt now depends on range.hasLines() of the combined read. A range where only another computer has lines should chart, not prompt. A test should pin that down, and also that with sharing off, or with this-computer-only on, the result matches the old single-computer read.